If a stop signal reaches the agent binary while it is still initialising and parsing its options, before it has installed its signal handlers, the process should not simply die of the default action. It should treat the signal as a normal stop: exit 0 and print its stop lines. The test helper can already tell whether a spawned process catches given signals, but it cannot tell whether the main thread is blocking them. That check is needed to hit this early window on purpose and verify the behaviour.

Today the `Process` helper's `Catches` reads /proc/<pid>/status and looks for the "SigCgt:" line. It parses the hex mask after that prefix and checks the bit `sig - 1` for each requested signal. It returns false if any bit is clear, or if the line is never found. For the new test I need the same question asked of "SigBlk:", the main thread's blocked mask. The test polls until the agent is blocking SIGINT, SIGTERM and SIGQUIT or already catches SIGTERM. Then it freezes the agent with SIGSTOP, sends SIGTERM, and lets it go.

Copying the loop would duplicate the parsing. So I move it into a private `InMask` that takes the field prefix and uses `field.size()` in place of the hard-coded 7. `Catches` and a new `Blocks` both become one-line calls to it.

The edge cases carry over unchanged: a missing field or an unreadable file gives false, and so does an unset bit. The test also relies on `Blocks` returning false for SIGHUP, so that a transient mask blocking every signal is not mistaken for the agent's own mask. `InMask` sits after the other private functions, just before `pid_`.